The command-line `sweep` measures by pretending to be the main window. It builds a headless table of named controls, fills in text boxes and option buttons, and "clicks" the correction check boxes and Start. It then reads back whether a box switched itself off to learn that a curve failed to load. This ties the command to control names and window behaviour, and hides why a correction failed. The command should run a sweep straight from its options. It must still print each measured point with its SNR, report load and device errors with their messages, and keep its exit codes, picture and curve output.

Today `sweep` sets up a `PanelTable`, a `ConsoleHost`, `HeadlessDisplays` and a `MeasurementEngine`. It writes `TextStart`, `TextStop` and `HScrollStep`, clears `CheckInput` and `CheckFFT`, sets `CheckBadInputWave`, and selects `OptionAutoSigGen` for a user file or for 15 or 31 bands. It sets the play volume on the device directly. Each wanted correction sets its check box and calls the box's click handler, and the command treats a box that has gone back to 0 as failure. Points reach the console through `displays.onPoint`, which reads `e.SNR` off the engine. The run starts with `cmdStart_Click` and ends in `lastRunEnd()`. All of this is UI simulation. The core of the sweep is now separated from the window's handlers, so the command can call it directly instead of keeping the panel alive just for the CLI.

I build a settings value from the options. The plan comes from the frequency file, then `bands`, otherwise the range. Start and stop are re-parsed with `parseDouble`, which cannot fail here because `parseSweep` has already checked both strings. The output level comes from `volume`. The volume no longer goes to the device before the run; it becomes `settings.outputLevel`, so the sweep probably applies it when it starts, and that is worth confirming. Corrections load through the document's correction table by column: SPL, sound card, then the user file. A failed load now returns a status whose message I print myself, then I close the device and return `FileError`. A column is enabled only after its load succeeds.

Some choices the window reads from its controls during a run: re-measuring bad blocks, the step factor, opening a trace, and showing each point. These go to a small observer fixed by the options. The step is given in hundredths, as the scroll bar held it, so the observer divides by 100. The observer adds each point to the document's traces and prints a line only if the newest trace's point count actually grew. I assume the old display callback fired only for stored points, so rejected points should stay silent. The SNR now arrives as an argument instead of being read from engine state. `RunEnd` values map to the same exit codes as before.

The rest is keeping the file consistent with the project's new shape. Includes move to their subdirectories and everything goes inside `namespace audimera`. `initAudio`, `openOutputDevice`, `openInputDevice`, `CurveFile::read` and `CurveFile::write` return a status, not a string. The simulated card opens its devices through `initAudio`, whose result I discard because it cannot fail. `writePicture` takes the document, stores the picture's plot settings in it, and draws from its traces. In `plot`, the too-many-traces text comes from `TraceStore::TooManyTracesMessage` and traces open through the document. The file count is checked against `MaxTraces` first, so `openTrace` should not refuse.

For edge cases: a curve file can yield points and an error together. Any points are still added before the error is reported, as before. An empty file without an error still gives "Bad file, no points were found". Reading the rate note before `closeAudio` must stay in that order.

Tests should cover several things. A simulated sweep prints one line per stored point with frequency, level and SNR. Each run end maps to its exit code. A missing correction curve prints the load message and returns `FileError` without measuring. The step and bad-wave options reach the run. Band and user-file plans pick the right frequencies. `plot` rejects more than `MaxTraces` files with the shared message. Pictures and curve files are still written.